The sources are not laid out the way the project's formatting rules expect. Some functions are squeezed onto one line, some argument lists wrap unevenly, and some break before binary operators. A formatter run should leave them unchanged. The wanted outcome is a tree that the formatter accepts as it stands, so style checks stay clean and diffs stay small, with no change in behaviour.

In this file, PlotView::set_view_cursor has its whole body on one line. The draw_dashed_line_gdi call in paintEvent wraps its float casts so that the second line runs past the column limit and the segment end's x sits away from its y. The other files show the same drift: one-line bodies, continuation lines that start with a binary operator, if-statements with the body on the same line, and an include out of order. That pattern suggests the formatter settings, probably the short-function and operator-break options, don't match the committed code. I'll reformat to what the formatter produces instead of hand-editing style.

For this file, that means giving set_view_cursor a full brace body. In the draw_dashed_line_gdi call, the end point's x and y casts go together on one line, with style.dash and ppi on a line after them. Nothing semantic moves: the argument order and the casts stay identical. There is no behaviour to test. The check worth pinning down is that running the formatter again leaves the tree unchanged, and that the build still passes.